The ideal cell for a candidate solution is symmetrized with a list of rotations the caller hands in, expressed in the reduced axes. That ties the result to whatever rotations each caller finds, and nothing guarantees they belong to the lattice system named by the symbol. I want the symmetry used for the ideal cell to follow from the Bravais symbol alone, in conventional axes. Then every system (aP, mC, oI, tP, hP, hR, cF and the rest) gives back its own metric unchanged, and a slightly bent cell comes out with that system's fixed parameters exactly.

Today `ideal_cell` inverts `analysis.reduced_from_input` and multiplies `from_input` by the inverse to get the conventional axes in reduced terms. It rounds each entry to a whole number within 1e-3 and gives up otherwise. It then averages the reduced metric over the caller's `rotations` and transforms the result into conventional axes before calling `symmetric_cell`. The weak spot is that the averaging happens in reduced axes with an outside group. If that group is incomplete, or does not match the symbol, the averaged metric is not truly invariant, and `symmetric_cell` gets a metric that only roughly has the system's shape.

My plan is to build each system's rotation group directly in conventional axes from a few integer generators, picked by the first letter of the symbol. Those are a b-axis twofold for monoclinic, a- and b-axis twofolds for orthorhombic, a c fourfold plus an a twofold for tetragonal, a sixfold or (for hR, in hexagonal axes) a threefold plus a hexagonal twofold, and a fourfold plus a body-diagonal threefold for cubic. An empty or unknown symbol falls back to the identity. I close the set under multiplication until nothing new appears, so the fixed element array has to hold 24. That is simpler and easier to check than conjugating caller rotations into new axes. I also split out the integer conversion matrix and the reduced metric as helpers. I add a magnitude cap on the rounded entries so the integer cast stays sane. `ideal_cell` itself probably needs to be reworked on top of these helpers.

The test should pin down several things. Each group has the expected order: 1, 2, 4, 8, 12, 6 and 24. Every rotation leaves a representative metric of its system unchanged. Averaging that metric returns it unchanged. A bent hP metric, once averaged, gives exactly a = b, α = β = 90 and γ = 120 in the float cell.